Exporting dialogue text to Notepad only catches the program's own errors and out-of-memory failures. Any other standard library exception, such as an index out of range, escapes the handler instead of producing the usual "Save File Error" message. Every failure should be reported the same way, with a sensible error number.

In ExportToNotepad the try block deletes the old export file, writes the export text and starts the text editor. It has two catch clauses. One takes a KvrError and reports e.Number(). The other takes std::bad_alloc and reports Err::OutOfMemory. Both build the same message. Any other std::exception thrown in there, such as std::out_of_range from a container access, slips past both and probably ends the program. The same two-clause pattern runs through Main, ListDialogueLibrary and other handlers. So I want one shared mapping from an exception to a number in errors.h rather than another clause at each site.

With ErrorNumber(e), one std::exception clause covers everything. A KvrError keeps its own number, bad_alloc gives 7 and out_of_range gives 9. Anything else gives the new InvalidCall code, 5, and ErrorDescription learns that code's text. The message text and box style stay the same. A test should pin down each branch of ErrorNumber, and check that a stray std::runtime_error inside the export now shows "Error 5".